The generated-schedule tests only ever create plain calendar schedules, either repeating or one-time. Event-based schedules, made with dbms_scheduler.create_event_schedule with an event condition and a queue, are never produced, so the schedule editor is never checked against them. The test also only looks at what gets saved, not at what the dialog showed the user before the edit. I want the generator to sometimes produce event schedules. I also want the edit test to confirm that the dialog displays the stored start and end wall times, zone labels and checkboxes correctly before each change.

Right now `generated` picks `once` with `pick(6) == 0`, and every other schedule gets a repeat interval, either from `someRule()` or typed. The block it builds always calls `create_schedule`. So every schedule is calendar-based, and nothing in the randomized edit test touches the event-schedule path. That path is what the dialog most likely handles differently: there is no interval, there is an event condition, and the start is optional. The test checks the saved columns through `saveThroughTheLauncher`. It never checks that the form loaded the schedule faithfully, so a wrong date or zone could be shown and then saved back unchanged, and nobody would notice.

For the generator, I replace the one-in-six pick with `pick(12)`. Value 0 makes an event schedule and values 1 and 2 make a one-time schedule, so one-time schedules stay at the same rate as before. I record `m.event` on `Made` so the edit test can tell which schedules are event schedules. Event schedules skip the repeat branch, just like one-time ones. They use the reduced `pick(2)` date choice, and since both of its values give a start, they always get one. The arguments gain an `event_condition` on `tab.user_data.event_name`, numbered per schedule, and a `queue_spec` of `'SCOTT.FILE_EVENTS_Q'`. The block then calls `create_event_schedule` instead of `create_schedule`.

Some edge cases need care. I won't apply `set_attribute_null` for start_date to event schedules. Whether that call is valid or meaningful for them is uncertain, and an event schedule is driven by its event anyway. Event schedules get zero jobs, since a job on an event schedule would need the queue and agent set up properly, and that belongs in a separate test. The description gets an "event, " prefix so failures can be told apart. I put it in a new `%7` argument so the existing argument order stays as it is.

In `EachControlChangesExactlyItsColumns`, the `OnceToRepeat` edit must not apply to event schedules. Such a schedule has no interval, but turning it into a repeating one isn't the same operation as turning a one-time schedule into a repeating one. I would rather exclude that case than assert behaviour nobody has specified. The other repeat edits already depend on `repeating`, so they skip event schedules without any change.

For the display checks, I wrap `change` in a lambda that first captures the dialog state: the `LBStartZone`/`LBEndZone` texts, the `CHBStart`/`CHBStop` check states, and the date and time pickers formatted as yyyy-MM-dd HH:mm:ss. Then it runs the original change. Capturing inside the callback is what gives me the state after the dialog loads but before the user edits anything. The test should pin down several things. A zone label shows the stored zone, upper-cased, and when the date is null it shows the zone it will get (`otherZoneForStart`/`otherZoneForEnd`). The start checkbox matches whether a start is stored. The shown start equals the stored wall time. The end checkbox is checked only when there is an end and the schedule repeats, because a schedule without an interval shows no end. When it is checked, the shown end equals the stored wall time.

I still need to check that `dates` exposes those widget accessors, and that `start`, `end` and `repeating` are in scope at that point in the test. I also need to confirm that the dialog really hides the end for non-repeating and event schedules, as the new expectation assumes.